Giving the batch tool a device such as /dev/zero as the code to load makes it read forever instead of failing. A pipe nobody writes to hangs it the same way. It should stop at once with the usual "File could not be opened" message, exit non-zero, and write no output.

Today readCodeFile only refuses a directory. Anything else that std::ifstream can open gets read to its end. That end never comes for /dev/zero, and opening a FIFO blocks until some writer appears. The settings reader has a similar problem: it caps reading at 64 kB but still opens a pipe with ifstream and waits on it. I'll put one helper, readRegularFile, next to writeFileReplacing. It opens with O_NONBLOCK so a pipe open returns at once, then uses fstat to require a regular file. It reads only up to a limit, retries on EINTR, and treats a failed read as failure. A nullopt result maps to CannotOpen for code files and to default Settings for the settings file.

Only refusing special paths by name would miss FIFOs and other devices, so checking the opened descriptor is the better test. Capping code files at kLongestCodeFile also bounds a huge sparse regular file. The batch test should pin the end-to-end behaviour. With --save-code x.qbx and /dev/zero as input, the run must exit with status 1, report "File could not be opened", and leave x.qbx uncreated. The unit tests cover the FIFO case, /dev/zero, and a 4 GiB sparse file, using timeouts.